Page reading garbles Latin words by mixing up look-alike letters and blanks, giving text like "Tota1", "Bi11ed annua11y", "Grammarl y Premi um" or "Netfix". The Latin model spells such pieces correctly, so its reading should win when the two differ only in look-alikes, case or spacing. Chinese text must stay as it is.

Right now `read` asks the `LatinReader` for a second reading only when a piece contains `amountWithoutSign()`, and then uses that reading just to `restoreSigns`. A piece that is plain Latin words never gets the Latin model's help. The main recogniser confuses l, 1, I and O, 0, and it splits words, so those mistakes go out as they are. I'll add a doubt check that looks for Latin text with no Chinese where a 0, 1 or | touches a letter, or where a one-letter word sits beside a word. That keeps the extra model call off clean lines and off Chinese, which that model cannot read. When it fires, I'll take the Latin reading only if both readings agree after folding look-alikes, case, blanks and the f-ligature. Otherwise a real difference such as "Netflux" against "Netflix" would overwrite correct text, and an empty reading has to keep the original.

Signs are restored after the spelling is chosen, so amount pieces still work. Tests should pin down the folding cases: split words, ones read as ells, the ligature, a real letter difference and an empty reading. They should also cover the doubt check, including "12 months" and Chinese, which it must not flag.